Double-clicking a register in the main device table only brings up an information box saying the device parameters window is not yet available in this version. Double-clicking should open the real parameters window for that register. It should be window-modal to the main window and titled with the register's factory number, and it should carry the register's firmware version and address. Changes the window makes to the device list, such as a new address, must show in the main table right away. Closing the window should ask no questions.

Today `MainWindow::openDevice` hands the entry to `m_opener` if one is set. Otherwise it falls through to a `QMessageBox::information` telling the user the parameters window isn't available. A window class now exists, so I'll replace that placeholder. I'll build a `DeviceWindow` parented to the main window, set `WA_DeleteOnClose` and `Qt::WindowModal`, hand it the serial, version, name and address with `setDevice`, and show it. Parenting it to `this` keeps it findable as a child and tied to the main window's lifetime. Delete-on-close stops windows piling up across repeated double-clicks.

The window can edit the registry itself, for example when the address changes, and it signals that through `updateRegistry`. I'll connect that signal straight to `DeviceTableModel::loadFromRegistry` instead of having the main window poll or reload when the window closes, so the table follows while the window is still open. The `m_opener` hook stays first, so callers that inject their own opener are unaffected.

The test goes in the main window suite. It seeds the three registers and invokes `on_deviceTable_doubleClicked` on the shown row for serial "100", since sorting means view rows needn't match model rows. It then asserts the following:
- exactly one `DeviceWindow` child exists, and it is visible, a top-level window and window-modal;
- its title is "ККТ В-касса. Заводской номер 100";
- its version and address come from the entry ("2.52.40", "127.0.0.3").

Next it writes a new address through a separate `DeviceRegistry`, emits `updateRegistry`, and checks that column 3 of that row reads "127.0.0.9". Last, under a `ModalAnswerer`, closing the window must succeed, the `QPointer` must go null, and no modal question may appear. That pins down both delete-on-close and a clean close with nothing unsaved.